Today a folder scan lists files and subfolders in whatever order the disk keeps them, so the same folder can come out in a different order on another machine or file system. The scan was written for a file system that lists names sorted with letter case ignored, and output order depends on that. Each folder's files and subfolders should come sorted by name, case ignored, whatever the disk does. Names that differ only in case should still keep one fixed order.

Right now readDirectoryBytes pushes entries in readdir order and returns them unsorted, and its header comment says so. readDirectory, ListFiles and the subfolder walk probably all take their order from it, so the fix belongs at this one point. The order I want is what the original target file system gives: compare names by their upper-case forms, one UTF-16 unit at a time with simple case mapping. That means converting with entryNameFromBytes and upper-casing each QChar. I don't use QString::compare with Qt::CaseInsensitive or the existing sameLetter helper, because those case-fold and compare differently from upper-casing. Under this order "_" sorts after "Z" and "." sorts before letters and digits. I build each key once, sort the pairs with std::sort, and break ties on the raw bytes. That gives "A" versus "a", and names that are not UTF-8 and decode to the same key, a fixed order.

The header comment for readDirectory needs to describe the new order. ListFiles should say "listing order" instead of "directory order". The user docs should say that each folder's files and subfolders come in name order with case ignored. A test should create files in reverse order and check that ListFiles returns digits before letters, "10" before "9", mixed case interleaved, "_" after letters and a non-ASCII "ä" last. It should also check that the recursive walk orders subfolders the same way at each level.